The GTFS import code and its tests do not follow the project's formatting style. Lines in the GTFS tests, the feed reader, the command-line handling and the shared test fixtures are wrapped by hand, and several run past the formatter's line limit. Running the formatter over the tree therefore rewrites these files, and unrelated changes pick up noisy whitespace edits. The code should be brought into the formatter's canonical layout, with no change in behaviour, test data or expected messages, so that future formatting runs leave it untouched and reviews show only real changes.

The GTFS test file holds data-driven tests. `csvRecords_data` feeds raw CSV bytes and the expected record strings. `importedFolder` runs the command with `--import-gtfs` and checks the stop names, numbers and starting points it produces. `failures_data` lists the bad inputs and their expected exit codes and messages. These tests are correct, but their layout was wrapped by hand. The "quotes" row is one long line. The `run(...)` argument list breaks after "--second-lang". The expected `QStringList` of Russian stop names is aligned under its opening brace. The rows in `failures_data` stream their columns with ad hoc continuation indents. None of this matches what the formatter produces, so any formatting pass rewrites the file.

I want the formatter's output here, not hand-tuned alignment. I could wrap the data tables in formatting-off and formatting-on guards to keep the hand layout, or loosen the formatter configuration. Both would leave a special case that every later edit has to respect. These tables are not so carefully aligned that they need protecting. Taking the canonical layout means future runs change nothing, and that is the whole point of the work.

This is a whitespace-only change, so the risk lies in the literals. The "quotes" test input mixes escaped double quotes and commas. The `QStringList` entries are Cyrillic, and the streamed `failures_data` rows chain five values each. I will check that every row still gets its name, file, bytes, argument list, exit code and message in the same order. I will check that each string literal keeps exactly its bytes, such as "Остановка Вокзал. Конечная." or "stops.txt, строка 1: нет столбца stop_id". A line break may only fall between tokens, never inside a literal. The `for` loops over member-function pointers keep the same three pointers in the same order.

The same pass covers the related GTFS sources. These are the comment alignment in the choice struct, the BOM-prefixed `stops.txt` fixture string, the missing-column error in the feed table, the argument-table and warning-count lines in the command, and the route-type name table and `skip(...)` messages in the feed reader. In each I will confirm that the concatenated literals and `.arg(...)` calls are unchanged, only re-broken. The main window wiring for the GTFS actions is a separate functional piece and should be judged on its own, not treated as part of the reformatting.

I also have to watch how the formatter measures width when a line holds Cyrillic literals. It probably counts bytes rather than visible columns for some of these. The result may look shorter than the limit on screen, but I will accept whatever the tool settles on rather than adjusting by eye. Adjusting by eye would only make the next run undo it.

For verification, the existing tests are the check: the CSV parsing cases, the imported folder contents and the failure messages must pass exactly as before. Any failure would mean a literal or an argument order moved. Beyond that, running the formatter again over these files should report no changes, which pins down that the layout is now stable.